Tests leave the process-wide key maps changed. A fixture that saves the default and current key bindings by copy cannot put the current map back to "not yet made", and saving it by reading it already creates it. Each test should leave both maps exactly as it found them.

Right now AppSystemOptionsTest copies KeyBindings::getDefault() and getCurrent() in its constructor. In its destructor it resets system_, assigns the saved defaults back and calls setCurrent with the saved copy. That cannot undo everything. Calling getCurrent() to save it creates the current map from whatever the defaults are at that moment. A copy also has no way to say "unmade", so the order tests run in still leaks through. AppSystemKeysTest, KeySenderFixture, KeyMapConfigPanelTest and one AppSystemOrderTest case repeat the same hand-written copy-and-restore.

I'll remove the per-fixture copies here and keep only the system_.reset() in the destructor. The restore is meant to happen once, in a shared guard that records whether the current map was made and can restore that state. I still need to check that gametest::SystemFixture actually holds that guard. If it doesn't, this fixture ends up with no protection at all. If it does, base members are destroyed after this destructor body, so system_ is still torn down before the maps are put back, which keeps the order the old code had. The new KeyBindings test covers the important case: restoring the unmade state, then remaking the map on next use at the same address.